When renaming a table fails in the database, the main frame shows the raw SQL error text in a plain product-named message box. The failure should be reported the same way other designer operations report database failures, so users see consistent error feedback.

Right now CMainFrame::OnRenameTable runs the rename SQL through g_pCurrentDb->ExecuteCmd. On a CADbSqlException it calls platform::MessageBox with e.GetErrorText(), STR_PRODUCT_NAME and MB_OK, then sets renamed to false. That handling is local to this one spot and differs from how the designers report failures. The designer kit already has a shared failure reporter, ShowDesignerFailure, that takes a parent window and the exception. Calling it here gives the same wording and presentation without copying its formatting. I still need to check that the signature accepts this and a const CADbSqlException&, and that it stays modal, so the renamed flag keeps being cleared right after it.

That means including designers/designerkit.h in this file. Other work is decoupling the frame base from CChildView by holding m_pReportView as a QObject and querying it through ReportPrinting. That should not touch this handler. A test should force ExecuteCmd to throw during a rename and check that the shared reporter gets the exception, that renamed ends up false, and that the code guarded by renamed does not run.